Adding admins to an existing clients file can only produce the whole new text. There is no way to preview the addition as a diff in a dry run, or to combine it with other changes to the same file. The addition should be available as a single change at a place in the text, with the file's line ends, indentation and other bytes kept as they are.

Today withEntriesAdded takes the loaded file and an AdminRoster and returns the full text with the entries inserted at the end of the "players" block, before the line of its closing brace. That result is only good for writing the file out. The new shared step that changes a file takes the original text and a span of TextEdit, so it can print a unified diff for a dry run or write withEdits to the file. A whole-text result does not fit that. I will declare entriesAdded, which returns one TextEdit: an insertion, so begin equals end, at the start of the closing brace's line. It takes a span of EntryValues rather than a roster, so other modes that build entry values from an existing entry can use it too. That is why the header now includes text_edits.hpp, entry_values.hpp and <span>.

withEntriesAdded stays and becomes a thin wrapper. It should probably be withEdits applied to the single edit made from the roster's entries, so callers that want the text are unaffected. Tests should pin down that applying the edit gives exactly what withEntriesAdded gave before, for both LF and CR LF files. They should also check that the edit's begin sits at the start of the closing brace's line. If the block holds no entries yet, the indentation still needs a look.